The biodata switch can only act on whatever pad is the library's current device at that moment. When another thread changes or reopens the current device in between, the switch can land on the wrong pad. Callers need to switch biodata on the pad they name, and to get a removal result for that same pad.

Today current_device_biodata sits in the anonymous namespace. It checks dev_shared and current_device, takes the device pointer, and for a VCOM pad calls core_ssp_biodata_sending. At the end it hands the result to core_catch_is_dev_was_removed. That check probably also looks at the shared current device rather than the pad that was switched. So both the target and the removal verdict depend on global state that can move under a caller. This matters now that the enable path looks at a pad first and then switches it under dev_switch_lock. Related helpers are also gaining pad-taking forms: the SSP input queue clear and the pad reopen.

I'll move the body into a function with external linkage that takes the ql_device and reads the pad's own removed flag, returning kCoreRemoved when it is set. current_device_biodata stays as a thin wrapper so existing callers keep working. The new function assumes a non-null pad, so callers must check the pointer first. A pad without a vcom_handle still returns 0 unless it is flagged removed. A test should pin two things: the switch goes to the named pad even when a different pad is current, and a pad flagged removed yields kCoreRemoved.